When a queued CD track cannot be opened because the disc has been taken out, the evening has no pinned behaviour. The user should see a notice saying the track could not be played because there is no disc, and the evening should carry on with the next queued entry.

The evening tests already cover a CD track that plays at its place without tempo. They do not cover a CD track that fails to open. With the fake player, I can make "cd track 5" fail by giving track "5" a duration of -1. Then I queue it ahead of B and call Play on the sequencer. The test should pin down that the Notice frame becomes visible at once. Its text should start with "cd track 5 could not be played: there is no disc". After that, runUntil should reach B playing within 30, so the missing disc does not stall the evening.

I check the message with a prefix match rather than the full text, so any advice that follows it can change freely. The test needs the dance starter header, which is probably where the failure is reported to the notice. Whether the sequencer already says this and moves on still needs a look. If it does not, the starting path for CD entries has to change too. The other changes (drive letter settings, damaged cue sheets) are related robustness work on the CD path.